Running a program that starts something in the background and then exits currently ends in a timeout. A wg-quick whose PostUp launches a daemon is an example. The daemon inherits the output pipes and keeps them open, so the call waits until the time limit, stops the whole process group (daemon included) and reports "did not finish". Once the program itself has ended, the call should return its exit code and the output collected so far, after at most a short extra wait for the output. Whatever the program started should be left running.

Today `exchange` feeds stdin and reads stdout and stderr. Its loop runs as long as any of the three is open, and the only ways out other than end-of-file are `deadline` and a failed `poll`. Only after that does `run_process` call `ended_by` to wait for the child. When a background child holds the write ends of the pipes, end-of-file never arrives. `exchange` returns false at the deadline, and `stop_process_group` sends SIGTERM and then SIGKILL to `-pid`. That kills the daemon too, and the caller gets a TimedOut for a program that actually finished long ago. The test case "leaves a program behind" relies on this behaviour, and it has to go.

The fix is for `exchange` to notice the child's end on its own. I'll pull the non-reaping `waitid(..., WNOWAIT)` check out of `ended_by` into a `has_ended(pid)` helper, so both places use it. The child must stay a zombie until we reap it deliberately, because its pid is also the group id we may still signal. Once `exchange` sees the end, it records `ended_at` and drops stdin, since nobody is known to be reading it. The poll target then becomes `ended_at + OUTPUT_GRACE` in place of the overall deadline. When that grace runs out without end-of-file, it closes out and err on our side and returns true. The daemon stays alive, and a later write of its own hits a closed pipe. The header comment must say so, and it needs the new `OUTPUT_GRACE` constant of 1000 ms next to `STOP_GRACE`.

For prompt wake-ups I'll open the pidfd once in `run_process` rather than inside each `ended_by` call, and pass it to `exchange`, `ended_by` and `stop_process_group`. While the child runs, the pidfd goes into the poll set as a fourth entry, so its exit wakes the poll at once. Its revents are skipped when dispatching, because it has no owner in `owners`. Where `pidfd_open` fails (older kernels), the descriptor is closed and `poll_wait` caps the wait at 10 ms, so the `has_ended` check runs often. That is the same fallback `ended_by` uses now, and it now lives in one place. After the end I stop watching the pidfd, since it would otherwise be readable forever and spin the loop.

I'm not reusing `ended_by` inside `exchange`, and I'm not just shortening the poll timeout. The pipes must still be drained while we wait, or a program that fills its stdout would block before it could exit. So one poll that watches the pipes and the process together is the right shape. If the pipes close normally before the grace ends, the loop simply exits with full output, and the later `ended_by(pid, process, deadline)` sees the zombie and returns at once. If the child is reaped elsewhere because SIGCHLD is ignored, `has_ended` treats that `waitid` error as ended, as before.

The time limit now covers only the program itself. If it runs past `deadline`, `exchange` returns false as before and the group is stopped. The timeout tests change: "starts a program and runs on" keeps the shell alive, so the group stop still applies to its child.

The new test should run `sh -c` that prints to both streams, backgrounds `sleep 30` and writes its pid, then exits 3, with a megabyte of stdin the shell never reads. It should check exit code 3, stdout "up", stderr " warned", that the call takes at least `OUTPUT_GRACE` but less than `OUTPUT_GRACE` plus 5 s, and that the sleep is still alive afterwards, killing it at the end.